Two tests in the settings default-file-name suite, ConfigCopyServesOnlyItsOwnUnwritableFile and ConfigCopyWinsThenTheFileBesideWhereItCanBe, each build the same folder layout line for line. There is a temporary root, a configuration folder inside it, a program's settings file under a "bin" folder, the copy's path in the configuration folder, and a program's file under a folder that does not exist. The duplication makes the tests harder to read and easy to let drift apart. I want the layout described once and shared by both tests. Their checks and behaviour should stay exactly as they are.

Today both tests open with the same steps. Each creates a QTemporaryDir, asserts that it is valid, and takes its path as root. Each derives config as root/"config", beside as root/"bin"/"pellix.ini", copy as config/"pellix.ini", and missing as "/nonexistent/bin/pellix.ini". Each then creates the "bin" folder and the configuration folder. After that the two tests diverge into their own expectations about SettingsFilesFor and the copy. Only the preamble is shared. Any change to the layout, such as a different file name, has to be made twice, and a mismatch would quietly make the two tests describe different situations.

I will gather the layout into a small fixture-like struct. It owns the temporary directory, holds the paths as const members, and creates the two folders in its constructor. Member order matters: dir has to be declared before root, and root before the paths built from it, so that each is initialised from an already-built value. I considered a gtest fixture class using TEST_F, but that would rename the tests' suite or force a fixture class named after it. A plain struct keeps the TEST names and the suite untouched. The test bodies use config, beside, copy and missing throughout, including inside the writeCopy lambda, so I want those names to stay. Binding them as references through std::tie keeps every later line unchanged. That tie needs <tuple> included.

The references point into the struct instance, which lives for the whole test body. The lambda capturing copy by reference is therefore still valid. The explicit ASSERT_TRUE on dir.isValid() will no longer sit in each test. I should look at whether a failed temporary directory would still surface clearly, for example through create_directories throwing on an empty or bad path.

No production code changes. The tests should keep pinning the same behaviour. With a missing program folder, the configuration copy is the file and the fallback is empty. The copy serves only its own unwritable program file. The expectations themselves stay as they are, so both tests passing as before is the check.